Each benchmark program repeats the same setup: pointing the service addresses at loopback, forcing the offscreen platform, line-buffering stdout, setting up a scratch home, and quieting debug output. It also keeps its own copy of the "wait and report a timeout" helper and the "settle the event loop" helper. These copies have already drifted apart, for example in whether application names are set. The benchmarks should share one setup so they all start the same way, and a fix made once should reach every bench.

This bench's main builds a QApplication by hand. It first sets QT_QPA_PLATFORM to offscreen when nothing else is set, then line-buffers stdout so each figure shows up as soon as it is known. prepare() sets the six VANTORELL_* variables to loopback addresses and port 9, and a file-local waitFor wraps QTest::qWaitFor and prints "a wait ran out after N ms" on a timeout. The cobrowse, visitor list and quick-response benches carry near-identical copies of this, with small differences. Some set the application and organization names and some do not. Some use a scratch home and silence debug lines and some do not. That is how drift happens.

I'll move all of it into one shared bench support header. It gets an RAII application object that takes option flags (Widgets, Offscreen, LineBuffered, ScratchHome, NoDebugLines, ConsoleNames), plus useLoopbackServices, waitFor and settle. I prefer flags over one fixed setup because the benches really do differ. This one needs offscreen and line buffering but no scratch home, and cobrowse has to pass its own front-end URL to useLoopbackServices, so that function takes an optional web front-end address. prepare() still sets the application and organization names itself, so I won't ask for ConsoleNames here.

Since there is no longer a local app variable, arguments come from QCoreApplication::arguments(), and another bench gets its thread from QCoreApplication::instance(). The order of setup matters. The environment must be set before the application object is constructed, and the resource init still follows it. The --memory-side and --line-side child modes need to see the same arguments as before. A check should confirm that each bench still produces the same figures, that a timeout still prints its stderr line, and that the Widgets option really yields a QApplication.